Callers that hold a split HDR image today have to unpack it by hand into an above/below/fraction/tet/AWB bundle before they can ask for the long-exposure pixel fraction or the T value. That repetition is easy to get wrong. Both measurements should accept the split HDR image directly and give exactly the same results as the unpacked form.

At the moment GetFractionOfPixelsFromLongExposure and TetToAvgLdrValue only take a SplitHdrHalves. The usage comments show callers building that struct from raw above, raw below, fraction, virtual tet and AWB. A SplitHdrImage already owns all of those. I don't want to reimplement either measurement for a second type, so I'll add one conversion next to SplitHdrHalves that returns views into the image, valid only while the image lives. Then I'll add thin overloads that forward through it. That keeps a single rendering path, so results cannot drift between the two entry points. The headers need to include split_hdr_image.h, and the usage comments should show the image being passed directly. The existing contract carries over unchanged, including the -1 results when the image cannot be rendered.

The test should build a real SplitHdrImage from a small stats grid. It then copies its planes into the test Scene and checks that every mode and purpose gives an EXPECT_EQ-identical T. It should also check that the pure and weighted fractions match the halves path exactly, and that pure is positive so the comparison is not trivially comparing -1 with -1.